When timing RMC sentences, the two-digit year in the date field is read differently from how the decoded records read it: years 80 to 99 are put in the 1900s here, but the records always read two-digit years as 2000 to 2099. As a result, the wait between two sentences can span a century that the records never show. The timing should read dates exactly as the records do.

Right now `rmcTime` parses field 9 itself. It checks for six digits and valid day and month ranges, then maps a year of 80 or more to 19xx and anything else to 20xx before adding `dayNumber(...) * kDay` to the seconds. The records probably get their date from the shared NMEA field reader, which puts every two-digit year in 2000 to 2099. So a sentence dated 85 lands in 1985 for timing but in 2085 in the records, and a pair of sentences going from 99 to 00 gives a wait unrelated to what the records report. Rather than keep a second pivot rule in step with the first, I will call `nmea::readDate` on the field, so that both paths share one parser.

I keep the day range of 1 to 31 and the month range of 1 to 12, and I add a check that the year is not negative before trusting `dayNumber`. A missing or malformed date should still leave `dated` false. A test should pin a year-85 sentence to the same century the records give. It should also check that the 99-to-00 step matches the records' dates.